The resume-gap code defines its own logging category, "moravin.recorder.resume", inside its source file. Logging categories are meant to be grouped by area, one per area and declared once, and this code belongs with recording control. Its warnings should come out under the recorder's control category, so they can be enabled or filtered together with the rest of that area.

Right now ResumeGapRows defines lcResume with Q_LOGGING_CATEGORY at the top of its source file. It uses that category for one warning: when reading the last stored point per device fails, lastStored prints the database path and the sqlite error (or "out of memory"), then clears the map. A control category, lcControl under "moravin.recorder.control", is being defined once in its own source file, with a header that declares it. The store code is getting the same treatment with lcStore. This file is control code, so I'll include ControlLogging.h, delete the local definition, and send the warning through lcControl.

The message and its behaviour stay as they are. Only the category name changes. I keep the QLoggingCategory include, since qCWarning comes from it. One thing still to check: whether any logging rules or docs refer to "moravin.recorder.resume". If they do, they need to move to the control category. There is nothing meaningful to unit-test beyond the build succeeding with one definition of lcControl.